When a host changes a parameter through the edit controller and then asks the processor for its state before any audio block has run, the saved state still holds the old bypass and mode values. This happens, for example, when a project is saved right after an edit while the transport is stopped, or when a validator calls things in random order. Restoring that state brings back the pre-edit settings. The saved state should always hold whatever value the host set last, whether it arrived through the parameter queues, setState or the controller. What the audio plays should still follow the parameter queues.

Right now getState writes out bypass and modeValue. Only applyParameterChanges (on the audio thread, from the parameter queues) and setState write those atomics. A value the host sets through the controller reaches the processor only when a later process call delivers it in a queue. Until then, getState serialises stale values. The existing host test even spells this out: after setParameter, the controller reports 1.0 but the saved mode value is still 0.0 until a block runs.

The fix I want separates "what the audio currently uses" from "what the state should save". I'll add latestBypass and latestModeValue, which getState reads instead. Every writer stores into them: applyParameterChanges right after bypass and modeValue, setState alongside its stores, and a new path from the controller. The controller already talks to the processor through notify. So I'll have it send a parameter-value message, and notify will check for that first via a readParameterValue helper that sits next to the text-message code. A small takeControllerValue then stores into the latest atomics only. The latest value wins regardless of source. I deliberately don't touch bypass, modeValue or the filter from notify. That runs on the main thread, and changing coefficients there would race with processing. It would also mean the audio jumps ahead of the queue, which the host still delivers anyway. latestModeValue is written from the audio thread, so its atomic<float> must be lock-free; a static_assert in the header pins that.

The edge cases are mostly validation in takeControllerValue. Values outside 0 to 1, and NaN, are rejected; the test !(value >= 0.0 && value <= 1.0) catches NaN too. Unknown parameter IDs return kResultFalse. Malformed messages are handled in readParameterValue, which needs a look: a missing Value attribute, a missing ParamID, an ID that doesn't fit in 32 bits, or a different message ID must all fail, so notify falls through to the existing binary and text handling. Bypass uses the same > 0.5 threshold as the queue path, and mode is narrowed to float as before.

While I'm in notify's neighbourhood, setActive calls the SDK's sendTextMessage, whose string converter is shared across instances. I'll switch it to a UTF-8 helper that converts per call.

For tests, the processor test should send a batch of controller messages, valid and invalid, and check that the state bytes hold bypass 1 and mode 0.9. It should then run a block and confirm the filter mode and bypass still come from the queues: not bypassed, output differs from input. At host level, the setParameter expectation flips to 1.0 immediately. I'll also add a save-right-after-edit round trip, with and without a started processor, to check that restored parameters match and both instances play the same. A last test checks last-writer-wins between the controller and a queue-only edit.